When a document can't be opened, the host throws a HostError whose only content is a one-line message. Callers can't tell a missing file or a folder from a file that isn't a PDF, a damaged file, or an encrypted one without parsing English text. Every refusal should carry a machine-readable category alongside the message. File-system problems, not-a-PDF or damaged files, and password or permission refusals should each map to a distinct kind, so a front end can react correctly. The open-failure tests should check that category for every kind of bad file.

Today `refuse` builds "Cannot open <path>: <reason>." and replaces newlines and carriage returns with spaces. It then throws a HostError carrying only that string. `checkFile` uses it for a missing path, a status error, a directory, a non-regular file, a failed open or pread, and a missing "%PDF-" header within the first 1024 bytes. `load` also uses it, for example when `pdf_open_document` fails. Nothing in the exception distinguishes these cases. The parameterised bad-file test only checks that the message names the path, contains the reason fragment, is one line, and that nothing on disk changes.

I'm giving HostError a code: a `HostErrorCode` passed to the constructor and read back through `code()`. `refuse` will take the code explicitly, so each call site decides its category. I considered inferring the code from the reason text and rejected it, because that is exactly the string-matching we want callers to stop doing. All the checks in `checkFile` become FileSystem, except the header check, which becomes DamagedPdf. A MuPDF read failure can really mean out-of-memory, so it goes through a helper that maps the failure with `detail::codeOf`. That helper picks either NoMemory with its own wording or DamagedPdf with the "damaged and cannot be repaired" text. The encrypted file and the no-password file that withholds annotation rights should both come out as Password. The no-password one arguably isn't a password problem, but grouping it there keeps "you lack the right to modify this" in one bucket for the UI.

Every other `throw HostError(...)` in the project must now name a code too. Object-table misuse, wrong types, zero bytes in names, self-containing dictionaries and out-of-range dpi are BadArgument. An empty page is DamagedPdf. Save failures are FileSystem. The save tests can then use a `thrownCode` helper instead of a bare EXPECT_THROW. I'd still check that the remaining throw sites, including the one in `arrayPut` and any still using the old one-argument form, are all updated.

In this test I'm adding a `code` field to `BadFile` and asserting `error.code()` equals it, next to the existing message checks. The expected codes are: missing, folder and fifo are FileSystem; empty, letter, png and garbage are DamagedPdf; password and no-password are Password. Including the empty file and the PNG confirms that a header failure is reported as a PDF problem rather than an I/O one. The existing one-line and nothing-written checks stay as they are.